The SQL condition that picks out the planning cycle holding a given date is written out twice: once in the lookup that finds a cycle's sequence number, and once inside the combined query that resolves a cycle offset to a start date. The two copies already differ in small ways, such as table aliases and how the date literal is built, and the offset function also re-reads and re-quotes arguments it has already read. A fix to the matching rule now has to be made in both places. I want one definition of "cycle X holds date D" that both paths use, so they cannot drift apart. Results must stay the same.

CycleSeq builds a query on t_WoCycle. It matches FCycleName against the quoted cycle name and requires FStartDate <= day and FEndDate >= day, calling DateLiteral twice. The offset function in the ShopData constructor first tries one combined query. It selects c.FStartDate where the sequence equals a TOP 1 subquery plus the offset. In that subquery it writes the same three conditions again under the alias h, using a date literal it computed on its own. If that query throws an AutomationError or returns nothing, the code falls back to CycleSeq, adds args[2].ToLong() again, and quotes args[1] again for the final lookup. So the holds-date rule exists twice, and the offset and the quoted name are each worked out twice.

I plan to move the condition into one small helper that takes the cycle and date Variants and returns the WHERE fragment. CycleSeq and the subquery will both call it. The helper computes the date literal once. Once the fragment is shared, the aliases in the combined query no longer fit: the fragment uses bare column names, so h can't prefix them. I'll drop both aliases. Inside the subquery, unqualified FCycleName, FStartDate and FEndDate bind to the inner t_WoCycle, which is what h meant. Unqualified FSeqID in the outer predicate binds to the outer table. The correlation meaning should therefore be unchanged, but I want to check it against the SQL dialect in use. I considered having the helper take an alias argument. That adds a parameter only to keep a prefix the query doesn't need, so I won't.

While I'm in that function, the fallback path will reuse the offset and name it already has instead of calling ToLong and Quote again. The date local goes away because the helper builds its own literal. The error messages stay exactly as they are.

Edge cases: the combined query must still return empty, and not a wrong row, when no cycle holds the date. The AutomationError catch must still lead to the stepwise path. Tests should cover these cases. One is an offset of zero, one is a positive offset and one is a negative offset, each giving the start date of the target cycle. Another is a date that no cycle holds, which should raise the "No planning cycle ... holds" error. The last is an offset past the last cycle, which should raise the later error. I also want a test with a cycle name containing a quote, so I know the quoting inside the helper still works.